When `-esw` gets a swizzle whose first characters are valid but a later one is not (for example "gbrx"), the command must fail, and the stored encode swizzle must stay exactly as it was. A rejected option should never leave a half-applied setting behind.

The existing test only feeds "rg" to `-esw`. That string is too short, so it probably fails before any character is handled. It also checks only the `g` lane. It never covers a string where several characters parse before the bad one. If the parser writes each lane of `encode_swizzle` as it reads it, "gbrx" would leave r, g and b rewritten and a untouched, even though the option is rejected. The fix I intend is to parse all four characters into a temporary swizzle. Only once every character is valid does that value get copied into the options record. This is better than trying to restore lanes after a failure.

The test should use "gbrx" because it puts three valid, non-identity characters before the invalid one. A partial write would then show up in each of the first three lanes. The test should check that `result` is 1 and compare all four lanes against the R, G, B, A default in one comparison, so a failure shows the whole record.